The month and year daylight charts show only sunrise, sunset and twilight. The day command can already compute the television day for a given illuminance, snow cover and cloudiness, but there is no way to see that window across a whole month or year on a chart. I want the month and year commands to draw the television day curve on their chart when asked. They should accept the same illuminance and cover values the day command accepts and refuse the same bad values. They should also refuse those options when no chart is requested, rather than silently ignore them.

Today the month and year Run functions pass std::nullopt as the TV request to WriteDaylightChart. So the chart renderer already takes an optional television-day request, and only the commands leave it empty. What is missing is user input. I'll give both commands --lux, --snow and --cloud, worded like the day command's options, and build a TvRequest from them in one shared helper next to WriteDaylightChart. Two copies of the checks would drift apart.

The helper must check exactly as the day command does. The cloud kind goes through ParseCloudKind. The illuminance goes through CapIlluminanceText and ReadNumber, refusing with IlluminanceNotNumber when it isn't a number and IlluminanceTooLow when it is below kMinIlluminance. The snow/cloud pair goes through KeepCoveredPair, because the illuminance table has only some pairs, just as the day window does. Options that depend on others need a new message, OptionNeedsOther, reading "Параметр %1 задается только вместе с %2". It applies when --snow or --cloud comes without --lux, and when --lux comes without --chart. The --lux-without-chart check belongs in Run, because the helper doesn't know about the chart. All of these checks must run before solving and before any file is written, so a refused call leaves no chart behind.

The test should draw a year SVG with --lux 5 --snow --cloud 3 and find "Телевизионный день" in it. It should also check that a plain month chart lacks that text. Then, for both month and year, it should check the refusals: a too-low lux, a non-numeric lux, cloud 7, snow or cloud without lux, and lux without chart. Each should give status 2, empty stdout and the expected message, and the refused chart file must not exist afterwards.